Saving a PE file writes its bytes exactly as they are, so after edits the optional header's CheckSum no longer matches the file. Users want a settings option that fixes the checksum on every save. It should be off by default and undoable.

Right now the settings class stores the page font, the recent-file count and the language, each under its own QSettings key. Nothing records whether a save should refresh the checksum. The settings dialog and the save paths in the main window need one boolean to read, so I am adding it next to the others. The key is "files/updateChecksumOnSave", since it sits beside the recent-file count in the files group. The default is false, which keeps today's behaviour of byte-identical saves. The setter stores the value as given, with no bounding.

The dialog loads the checkbox from this setting and writes it back in accept(). Both on_save and on_saveAs call a helper that writes the computed checksum through writeBytes when the stored value is wrong, so the fix lands on the undo history. Tests should check three things: the default is off, the checkbox label and state are right, and a save with the option on leaves a matching checksum. One undo should bring back the old stored value.